Reading a large taxonomy file hashes every identifier more than once per row. The reader hashes the next row's identifier early to warm the index, hashes this row's identifier again when it fetches ahead, and the index hashes it a third time on insertion. With millions of rows this is wasted work on the hot path. Each identifier read from the file should be hashed only once, with the same results and the same lookahead as now.

Today `readNameRows` and `readTaxaRows` call `prefetch` on the next row's identifier field. They call it again on this row's cleaned `id`, and then `set` or `add` ends in `IdIndex::insert`, which calls `hashOf` once more. `prefetch` is const and throws its hash away, so nothing it computes is reused. For an identifier that needs no cleaning, the same bytes go through XXH3 three times.

I want `IdIndex` to remember the hash of a key it was told about ahead of time, and let `insert` take it from there. The cheap way to recognise the key again is by its data pointer and size, not by its contents, because comparing contents would cost about as much as hashing. That only holds for text that stays put while the index is in use, which means the file's own bytes. So the readers announce `id` only when it lies within `reader.input()`. A cleaned copy in `idText`, or the idless mark, could sit at a reused address and would be matched wrongly. Those are simply hashed anew in `insert`.

Two slots are enough, because at any moment the reader holds this row's key and the next row's key, and I replace them alternately. A key already held is not hashed again, and empty keys are ignored. `insert` clears the slot it uses. The new method changes state, so the `expect` wrappers on the name table and on `LinkedTaxa` lose their `const`. A test should check several things. Expected keys insert correctly in any order. A key of the same length that was never announced still works. A copy of a key already inserted is reported as a duplicate, so matching is by address and content is never assumed. Every key is found afterwards.